The three combined-motif lists (Global, Global and Local, Best Matches) are each described twice. The merge code keeps its own table of working chain and finished chains per list. The report code keeps a second table of report file, chains, and banner stars and title per list. Nothing ties the two together, so a list could be merged into one vector and reported from another without anyone noticing.

Each list should be described once and shared by the merge and report sides. Tests should confirm that every list's report carries its own chains under its own banner.

Today the merge file has a `MergeFamily` table indexed by `MergeList`, giving the working chain and the finished chains. The report file has three separate `CombinedReport` constants (`kGlobal`, `kGlobalAndLocal`, `kBestMatches`), giving the report file, the chains member, the stars before, the title text and the stars after. The two tables duplicate the chains member and agree only by convention. I could just add a cross-check between them. It is cleaner to fold both into one per-list descriptor, exposed through a header under reports. That descriptor carries the group source, the every-type flag, the working chain, the chains, the report, and the banner pieces. A lookup by list id returns it, and a static_assert pins the array order to the enum order so indexing cannot drift. The merge side then reads the same descriptor, and its old family table goes away.

What matters most is that each report writes its own chains under its own banner. A mix-up would be silent: the wrong motifs under a plausible title. So the test in this file runs all three lists in one pass. For each list it points the report at a distinct file in a temp dir and empties it. It seeds that list's chains with one accepted entry whose `firstMotifID` is unique: 3, 4 or 5. Only after all three are seeded does it write every report, so any crossed wiring shows up.

The test then checks that the first line of each file is the exact banner: the stated stars, title and motif ID, and trailing stars. That covers 60/59, 55/54 and 63/62. A wrong chains pointer would show the wrong ID, and a wrong banner would show the wrong stars or title. The test includes the new header so it can call the writer with `combinedList(c.list)`. The merge tests probably need a look once the family table is gone.